The event ring that lets streaming clients resume after a disconnect is bounded only by the number of events it holds, 1000 by default. One inquiry result can carry the whole node list, so a thousand of them could use a very large amount of memory. The ring should also be bounded by the total size of the documents it keeps. The newest event must always stay, however large it is, so that a client can still resume to it.

Today `EventRing::publish` assigns the id, appends the event and pops from the front while `events_.size()` exceeds `capacity_`. Nothing looks at how large `data` is, so memory follows the sum of all payloads. That is the problem for result documents that embed every node. I'll add a second bound, `maxBytes`, as a constructor argument with a default of 4 MiB. I'll also keep a running `bytes_` total, adding on publish and subtracting before each `pop_front`, so I never rescan the deque. Eviction continues while the count is over capacity, or while bytes exceed the limit and more than one event remains. That last guard keeps a single oversized newest event instead of emptying the ring. The class comment needs to say all this.

The test should pin down several cases. Four 400-byte events under a 1000-byte limit leave ids 3 and 4 and report a gap from 0. A 5000-byte event then stands alone. The first of three small events afterwards pushes it out, leaving ids 6 to 8, because of the byte bound alone.